The test helpers have no way to make a file write fail part-way through, the way it does when the disk is full. Because of that, tests cannot check how saving behaves when a write is cut short, whether errors get reported, and what is left on disk afterwards.

The test helper header now offers TempDir, writeFile and readFile, but nothing that makes a write fail. Filling a real disk in a test is impractical, so I want to use RLIMIT_FSIZE. I will add a small RAII class, FileSizeLimit. Its constructor records the current soft limit and lowers it to the requested number of bytes. Its destructor restores the old soft limit, so later tests in the same process are not affected. The hard limit stays as it is. Copying is deleted because a second restore would clobber the state.

Exceeding the limit raises SIGXFSZ, and that signal kills the process by default. So the constructor ignores the signal and the destructor puts back the previous handler. With the signal ignored, the write returns a short count or EFBIG, which the code under test should see as an ordinary write error. The limit is process-wide, so tests using it should not run in parallel threads. A test should pin down that a save over the limit reports failure and does not claim success.